The Use Cache Data page can show only one cached month at a time, and the report command can only price a single file. Users want the cached months shown side by side, priced on the plan chosen in the Summary tab, both in the program and from the command line.

Right now the header offers the per-month summary and the plan comparison. The Summary tab's chosen plan (Plan3 plus the custom-line figures) lives only in the settings store, and the code that turns it back into a PlanChoice probably sits inside the GUI. billJson is private to the implementation file, in the anonymous namespace. A history builder in another module needs both: the stored plan choice, so that a headless --history run with no plan argument prices the months the way the Summary tab would, and the bill's JSON shape, so history entries look like the summary output.

So I am declaring storedPlanChoice(const SettingsStore&) with a forward declaration of SettingsStore rather than including its header. I am also moving billJson out of the anonymous namespace so the key set stays defined in one place and is not copied. storedPlanChoice returns nullopt when Plan3 is negative, meaning no plan is chosen. The slot comes from the plan list entries. If it is the custom slot, the stored figures are used. A test should cover all three cases: none chosen, a catalogue slot, and the custom figures.